Several lines in the visualizer sources and tests run past the project's line-length limit. Examples are the scene's "level" text entry in the picture test and the host invocation in the known-tone test. The long lines make review and side-by-side diffs awkward. They should be wrapped to fit the limit, and behaviour and test meaning must stay exactly as they are.

In this picture test, two lines are too long. The first is the "level" Text element in the kScene raw JSON string, which holds y, Width, Height, Text and Color on one line. The second is the runHost call in BarsOfAKnownToneStandAtItsBandsLevel, which builds its whole argument string inline. For the JSON, I break after the "Text" value and put "Color" on the next line. A raw string literal keeps the newline and the indentation, but whitespace between JSON tokens means nothing to the parser, so the scene loads the same. For the host call, I pull the quoted scene path, "/save", the quoted picture path and "/tone 1500" into a named const std::string and pass that to runHost. That reads better than wrapping a long concatenation inside the call's argument list.

The same wrapping runs through the other visualizer sources and tests, mostly as pure reflow. One place in the unit test also shifts to calling SetItemCount directly, with a separate check that setting through the property still works. Nothing in this test should change what it asserts. The exit code, the output and the tone-level check stay as they are, so the existing test passing unchanged is the check that this is formatting only.